The lazy parse at the higher compression levels follows the four-byte hash chain all the way to its depth limit at every position. Most of a deep walk goes to positions whose best match turned up early, so the time is spent without finding anything better. Each level should be able to give up on a chain walk once a run of links has brought no improvement, while a walk that keeps finding better matches goes on as before. Callers that don't ask for this keep today's behaviour.

Today `HashChains::Longest` walks candidates nearest first. It stops only when `depth` runs out, when the chain ends or goes past `MaxDistance`, or when `consider` finds a match of `niceLength` or `maxLength`. A match of 32 or more cuts the remaining depth, but a walk that stalls on a mediocre match still spends every remaining link. I want a second cut-off: a count of links followed since the best match last improved, reset whenever `consider` records a longer match. The walk breaks once that count passes a `patience` value. A count of consecutive failures is better than simply lowering `depth`, because lowering depth would also cut off walks that keep improving, and those walks are where the good matches are.

`patience` gets a default of 1 << 30, which is effectively unlimited, so existing callers keep their behaviour. `ParseLevel` gains a `patience` field, which `LevelParameters` fills for each level, and `ParseLazy` passes it through. I should check whether the other parse paths should use it too. The header comment on `Longest` needs to describe the new cut-off.

The test has to pin down both halves. I build twenty 6-byte matches spaced 100 apart, then a 40-byte match 2100 back. With patience 12, the search should settle for 6 bytes. In a second setup one of the twenty is a 10-byte match, which resets the count partway through the walk, and then the search should still reach the 40-byte match. An unlimited search must find length 40 at distance 2100 in both setups.